The nginx test helper sets TLS for each mirror separately. A mirror's certificate and key travel inside its mirror description, so a test can end up with some mirrors on HTTPS and others on plain HTTP. TLS should instead be a server-wide setting. A test's certificate authority should be able to make a whole test server speak HTTPS before it starts. This keeps HTTPS tests simple and consistent.

Right now NginxServer::Mirror carries its own certificate and certificateKey. TestCa::tlsMirror() builds a Mirror with those two fields filled in. start() adds "ssl; ssl_certificate … ssl_certificate_key …" to a server block only when that mirror's certificate is set. url() picks https per index from m_mirrors. I want to drop the two Mirror fields and keep one certificate/key pair on the server, set through setTls() before start(). Then every listen block gets ssl, and url() decides the scheme from m_certificate. TestCa then offers serve(server), which calls setTls with its own files.

Every test that built a server with {ca.tlsMirror()} switches to {{}} plus a ca.serve(...) call before start(). That covers this link-page test, the fixture's SetUp, and the wrong-host/untrusted-CA cases. Those cases now keep a pointer to the TestCa that supplies the certificate, in place of a prebuilt Mirror. For this test, the key check is that nginx.url(0, "/page.html") still starts with "https://" after serve(), and that the page is still fetched over TLS.